When the program is asked to quit while it is talking to aMule over EC, it cannot stop at once. The session sits in its own wait for the connection or for a reply until that wait times out. Only then does the program go on shutting down, so closing feels stuck. Quitting should end the exchange immediately, from inside any wait that is under way. Every later call on that session should fail cleanly and not touch the socket, until a new login. The user-facing reason should say in French that the exchange was stopped because the program is closing.

Today AmuleSession blocks in local QEventLoops. Login uses one while the socket is neither connected nor unconnected, and Receive uses one whenever no bytes are available. Those loops quit on the socket's own signals or on a timer bounded by m_replyTimeoutMs and m_loginTimeoutMs. Nothing outside can end them early. If the application starts to quit while a wait is running, it has to sit out the full timeout. On top of that, the caller only sees an ordinary failure such as NoAnswer or Lost, not a deliberate stop.

I'll add a new failure kind, Stopped, and an Abort() method. Abort records Stopped through Fail and quits whichever loop is running. To reach that loop, the session keeps a pointer m_loop, set just before each exec() and cleared right after. Abort returns early if the session is already Stopped. I considered closing or aborting the socket so that its error signal would end the loop. That would cause a Lost or connection error instead of a distinct Stopped state, and Login would then try to read the socket error. Quitting the known loop is more direct, and it keeps the reason honest.

After a wait returns, the code must check Stopped() before it reads anything else. In Login, that check comes right after the exec. It clears m_loginDeadline and returns false, so the socket-state error path never overwrites the Stopped failure. Receive checks at the top of each pass, before reading and decoding. Send refuses at once, so nothing goes out after an abort. Stopped() is just a comparison of m_failure to Stopped. The header's doc comment says a new Login clears this, but I still need to check that Login actually resets m_failure. Reason() needs a French sentence for Stopped so that its switch covers every case.

Edge cases: Abort with no wait running only sets the state. Calling Abort twice is harmless. Abort from a slot that runs during the nested loop must leave m_loop cleared afterwards. Tests should pin down these cases. An Abort fired by a timer during Receive returns nullopt well before the reply timeout, with Failure() equal to Stopped. Send after Abort returns false. Login aborted mid-connect returns false with Stopped. Reason() contains the new text.